The hit-box picture shows only the grid and the boxes. There is nothing in it to judge them against. Users want the model's own shape drawn behind the boxes, both in the viewer window and in rendered pictures. That would let them check by eye that the hit boxes match the mesh they belong to.

Today drawPicture fills the client area with silver, sets state.unitPixels from the client height and state.zoomValue, draws the grid, and then sets a 2-wide pen and draws each record's box and point marker for state.currentView. The header comment promises exactly that sequence. A silhouette of the model has no place in it. I want it drawn after the grid and before the boxes, so that the grid stays visible beneath it and the boxes sit on top. It has to come after unitPixels is computed, because its scale depends on it.

I'm passing it as an optional Underlay pointer that defaults to nullptr, which leaves existing callers unchanged. The alternative was to put it in ViewerState, but that would mix a loaded mesh with view state. The pointer is non-const because pictureFor probably caches its rendering per view and scale. renderPicture gets the same optional parameter, and the render command gets its own underlay options. The header comment must now mention the silhouette. Tests should confirm that a null underlay draws the same picture as before, and that a given underlay lands beneath the boxes.